Several sources no longer match the project's formatter style. Long expressions are wrapped by hand, and nested conditionals are packed onto one line. A format check over the tree would report differences. The sources should be brought back to formatter output, with no change in behaviour, so later changes show only real edits and the check stays clean.

In this file, the virtual I/O seek callback picks its base offset with a nested conditional on one line. The base is 0 for SEEK_SET, m.pos for SEEK_CUR and m.bytes.size() otherwise. The formatter prefers one branch per line with the conditions aligned, which reads more clearly anyway. In PcmInput::read, the static_cast around the sf_read_int call is broken at odd points inside the argument list. I'll let the cast open its parenthesis and put the sf_read_int call and the division by channels on their own indented lines. Both are layout only. The evaluation order, the clamp to the byte range and the frame count in got stay the same.

The same pass probably touches the LAME setup, the MP3 header check, the encoder header and its configure and encodeMp3 bodies, plus the test table alignment. I'll run the formatter over the whole tree rather than edit wrapping by hand, so nothing is missed and nothing else shifts. No test needs to change for this part. The existing codec tests should pass as before, and a formatter dry run should report no remaining differences.